The temporary-folder helper is available only to the animation writer's tests. The model writer tests now need to write their models and pictures into a throwaway folder and read them back. Each folder should be removed after the test, and only one owner should ever delete it.

Today TempFolder is declared beside the animwriter test helpers and defined in this file. Its constructor calls mkdtemp on a "/tmp/hanim-XXXXXX" pattern and leaves path empty if that fails. Its destructor calls std::filesystem::remove_all when path is set. The model writer round-trip test now wants to write everything with ModelwriterWriteAll into a fresh folder and read the textures back from their picture files. It cannot reach this helper without depending on animwriter test code.

I'll move TempFolder into the shared test helpers, the file that already holds getU32, setU32 and setF32. It goes there rather than being copied into the modelwriter tests, so both tools keep a single definition. This file then no longer needs <filesystem>.

While moving it I'll delete copying. A copied TempFolder would call remove_all twice on the same folder. I'll also document that path is empty when no folder could be made, so callers assert on that first. The pattern becomes a project-wide prefix. The existing animwriter tests should still pass unchanged.